Binding a texture whose mip levels extend past the first 16 MB of its span region makes the later levels resolve to the wrong memory. The levels wrap back to the start of the region instead of continuing into the block's following regions. Large textures need to sample their own pixels at every level.

Today spanAddress shifts the region up by kSpanRegionShift and ORs in the offset masked by kSpanOffsetMask. Any offset at or beyond the region size is silently truncated, so it wraps to the region's start. A texture unit's block reserves kSpanBlockRegions consecutive regions, starting at spanTextureRegion(unit). A big texture with mip levels laid out contiguously should simply run on into those next regions. The fix is to add the offset instead of masking it. Then an overflowing offset carries into the region bits and lands in the adjacent region, which is what the block layout expects. I keep spanRegionOf and spanOffsetOf unchanged, since they decompose whatever address results. I will also note the carry behaviour in a comment.

Callers that relied on the mask to wrap small offsets would now change behaviour, so I should check them. The address space's translate probably has to map every region in the block, and that needs a look. A test should bind a 1024×4096 X8R8G8B8 texture with mipmaps to a unit. It should then check that translate of each of the first three levels equals the store's level pointers.